Restoring a top-level window's saved placement is not reliable. When the window manager frames the window after it is shown, the saved size is corrected only if a move or resize event happens to arrive afterwards, and often none does. The restored position can also end up offset by the frame, so the window creeps across the screen from run to run. I want the window to come back at exactly the saved outer rectangle, frame included, so that opening and closing without touching anything writes back the same placement that was read.

Today restoreNormalRect stores the outer rectangle as m_normal, places its top-left with move(), resizes by the outer size minus whatever margins are known (usually none before the first show), and remembers only the outer size as m_pendingOuterSize. Later, noteFrame reads the frame margins from the Move, Resize and Show events. When they change, applyPendingSize resizes the client so that the outer size matches. Nothing corrects the position, and nothing reads the frame unless one of those events arrives after the window manager has added its decorations.

That second gap is the main cause. No event reports that the frame has appeared. If the window was already sized correctly, no Resize follows, so m_margins stays null and the pending size is never applied. My fix is to poll for it. On Show, if the margins are still null, I start a QTimer that calls noteFrame every 50 ms. It stops as soon as the margins are non-null, or after 100 ticks, so a window that is never framed (a frameless window, or a manager without decorations) does not poll forever. A later Show restarts the watch only while the margins are still unknown.

For the position, I keep the whole outer rectangle pending, not just its size. Once the margins are known, I set the client geometry to the outer rectangle with the margins removed. Fixing position and size in one setGeometry call means the frame's top-left lands where it was saved, whatever the first move() did before the frame existed. Resizing alone would leave any offset from that early move in place. After applying, noteFrame also calls noteGeometry, so that m_normal is updated from the corrected geometry rather than waiting for a later event.

The normal-state guard stays in place. If the window is restored maximised or minimised, applyPendingOuter does nothing and the rectangle waits for noteStateChange, which now calls the renamed function. The minimum size is still adjusted by the margins in noteFrame. In the header I need to add the timer, the tick counter and the optional QRect, and reword the class comment, since the rectangle is now applied as it stands and then corrected.

A test should restore a known outer rectangle, show the window, and wait until it is framed. It should then check that frameGeometry equals that rectangle and that the recorded normal rectangle reads back unchanged, including when no Move or Resize event follows the framing. It should also check that the timer stops once margins are found, that it stops after its tick limit on an unframed window, and that a rectangle restored while maximised is applied only after returning to normal.